A caller that waits for media to finish has to poll mode and position queries over and over. Nothing tells it when an answer could differ, so it wakes up many times for nothing and burns CPU. Devices and engines should be able to say when their answers may next change, either at some clock time or only through an external event, so a loop can sleep until then.

Today the Device interface in this header only answers queries: GetMode, PositionMs, PositionFrames and PlaybackFailure. Engine only opens devices. A caller has no way to learn when a fresh query could give a different answer. Clock-driven devices change with time in a way they can predict. A GStreamer-backed device changes when a streaming thread shows a frame or posts end-of-stream or an error. I want two things. The first is a per-device answer to "earliest clock time your answer may differ", keyed by what the caller actually reads: Reading::Mode, PositionMs or PositionFrames. The second is an engine-wide descriptor that an event loop can poll for changes that do not follow from time. I'd rather have one descriptor per engine than one per device, so the loop waits on a single fd. The per-device default is nowMs + 1, meaning no promise, so existing devices stay correct without edits. kNoTimedChange (-1) means only news, or nothing, can change the answer. NewsFd defaults to -1 and TakeNews to a no-op, which is correct for engines without threads.

Edge cases: a paused or stopped device gives kNoTimedChange. For a frame reading, the bound must be the next frame boundary rounded up to a whole ms, capped at the media's end. The interpreter should take the minimum across its devices, treating a device that throws as one that promises nothing. Tests should check the frame-boundary rounding, the -1 result when not playing, and that TakeNews clears readability without losing a notice.